The lowering to lumo ops accepts some malformed inputs and then indexes shapes out of bounds instead of failing cleanly. A dimension of 0 or -1 on a rank-0 tensor is treated as valid, and concatenation never checks that its inputs share a rank or that the axis exists. These cases should stop with a clear "unsupported" error. Separately, when a matrix product is used only through a transpose of its last two dimensions, the output carries a separate transpose. It should instead compute the product in transposed form, so the extra transpose disappears.

Today normDim clamps the rank to at least 1, so on a scalar it accepts dim 0 or -1 and returns 0. A caller that then indexes shapeOf(x)[0] reads past an empty shape. I will check against the real rank. Then any dim on a rank-0 tensor is out of range and hits unsupported with the existing message. Callers that legitimately see scalars have to handle rank 0 before normalizing, as torchGather already does with its early return. The other callers probably need a look, since PyTorch tolerates dim 0/-1 on 0-d tensors. In the same spirit, concat currently writes shape[axis] from the first value, checking only that some value was given. I will reject differing ranks, a negative axis, or an axis at or beyond the rank, so callers must pass a normalized axis.

For transpose, I only act when the permutation is exactly the identity on the leading dimensions and swaps the last two. I also require that the input is defined by lumo.MatMul and has a single use. With other uses the product is still needed untransposed, and rewriting would compute it twice. Using (AB)^T = B^T A^T, I emit matmul(b, a) with the flags swapped and negated. The new first operand is transposed exactly when transpose_b was not set, and the second when transpose_a was not. Missing flag attributes count as false. I require both operands to have the same rank as the permutation, which avoids reasoning about broadcast batch dimensions or rank-1 operands. The check runs after the existing early returns, and a mismatch just falls through to the normal path.

Tests should cover the following. For the rewrite: 2-D and batched products under every combination of transpose flags, with results matching the unfused version, and a multi-use product left untouched. A rank-0 tensor with dim 0 or -1 should be reported as unsupported. So should concat with mismatched ranks or an out-of-range axis.